The one-line summary of a status record shows the blended main picture only as a resolution code. Now that the record can also carry the picture's actual width and height, for a size outside the table, the log should show those too. Otherwise the picture the receiver will build cannot be seen from the log.

Today recordText prints the record's fields into a 512-byte buffer with snprintf. For the blend main resolution it prints the code when focusDisplay equals kBlended, and -1 otherwise. The record now has imageCompoundMainVideoWidth and imageCompoundMainVideoHeight. The sender fills them when its actual main size is in no table entry, and it fills the code with the nearest entry. So the code alone says the wrong size for such a picture. I'll extend the blend main item to print "(WxH)" after the code.

I'll use the same kBlended guard for width and height, so an unblended record prints -1 for all three, as the code already does. A sized-by-table record shows 0x0, which reads as "no size given", and that is fine. The buffer already has plenty of room for the extra characters. The format specifiers must stay paired with their arguments in order: two more %d, two more int arguments, before the mask type. A test could check the text for a blended record with a size and for a non-blended one, if such text tests exist.